When another computer holds the database in an open transaction, the upgrade at start-up stalls. It waits out the lock on every step that touches a held table, then moves on and tries the next one, so a start can hang for a long time. It can also leave the schema half-upgraded, with some later steps done and earlier ones not. Once the database turns out to be held, the upgrade should stop waiting: leave every remaining change for the next start, report that the database is in use, write nothing to the log, and let the next start apply everything.

Today the upgrade treats a lock as a problem with one step only. When a step hits the lock, it waits the lock timeout, marks that step as deferred, and goes on to the next. The existing lockHeldByAnotherComputer test records this: S2 and S79 are deferred while S3 is not, so S3 ran after the lock had already been seen. The Android upgrade does the same. When the select on DispositivosMoviles fails with the lock text, only A5 to A8 end up deferred and A9, A10 and A11 are still attempted. Every attempted step against a held database costs a full wait, and the real programs use waits long enough that a list of dozens of steps adds up to a start that looks frozen.

The cause is that the decision is made step by step. A lock is not a fact about one step. It means another computer is in the middle of a change to the database. Once one wait has run out, nothing later in the same start will do better. Running later steps against a partly upgraded schema is also the wrong order, because later steps may assume earlier ones are in place. So after the first lock I want the upgrade to defer that step and every step after it without touching the database again, and to return a result that says the database is in use. I'll carry that as an enUso flag in ResultadoActualizacion, so the caller can tell "held by someone else" apart from ordinary deferrals and show one clear message.

I could shorten the lock timeout instead, but that only trades a slow start for spurious deferrals on a busy but healthy server. It also still attempts every step. I could also skip only the steps on the table that was locked, but on SQLite a writer holds the whole file, and on the server one table lock already tells us a migration is running elsewhere. Stopping at the first lock is simpler and matches both engines.

The edge cases are in what "deferred" has to include. It covers the step that hit the lock and everything after it, in both the main list and the Android list. The mobile-devices rule must still hold: a lock on the read of DispositivosMoviles empties nothing, and the count stays at 1. A lock is not a failure, so nothing should be written to the upgrade log for it, and the table list has to come out exactly as before. On the next start with no lock, the flag must be false, the deferred list empty, and the whole upgrade applied.

In this file I'll update lockHeldByAnotherComputer so it expects the flag and S3 among the deferred steps, with cajafastfood and quitarpunitarioticket unchanged. The Android expectation grows to A5 through A11, plus the flag. The start-up code that reads the result probably needs to turn the flag into a single "in use by another computer" message and end the start, instead of carrying on into missing-table errors. That needs a look alongside.

The new test should use a real second connection with an open transaction, plus an access-exclusive lock on opciones for PostgreSQL, and no simulated failure. It should time the upgrade and require it to finish in under twice the lock wait the programs really use, which proves it gave up after a single wait. It then checks the flag, that S111 is deferred, that the tables and log are untouched, and that a second run creates opciones_terminal and the ModoCaja column with nothing deferred.